When a new sound stream starts, the first few milliseconds of the first song sometimes come out faded or cut. Track 1's start can be heard up to about 12 ms late. Every song should be heard whole, from its first frame, and the CD-deck test should hold track 1 to the same 5 ms tolerance as the other tracks.

The CD-deck test presently excuses a known fault. It allows track 1's measured span to run short of sectorsMs(kTrack1) by up to 12 ms, or long by up to 5 ms, while track 2 must match within 5 ms. The cause sits in the stream writer. When a stream becomes ready, it goes straight to fill(), so the song is the very first thing the server receives. A server attaching a new stream to a running sink may skip or fade part of the stream's first milliseconds, and that cuts into the song. I plan to start every new stream with 50 ms of zeros, so that whatever gets skipped is silence. This is better than loosening the tests further.

The lead-in shifts the heard position. After a flush, the client library's latency figure can also come out short, which would let the heard position run ahead. To guard against that, heardNow should be held to a clock line, which the writer re-anchors after takeBack. Once this lands, I can tighten this test to the symmetric 5 ms bound that track 2 already has. The exact-sample comparison and the player tone tests should tighten the same way.